A search's request is written to and read back from the history table by code that sits inside the history store and depends on Qt's JSON classes. So the rules for the stored form, and for which text counts as damaged, can only be tested through the storage class. I want that stored form to belong with the rest of what describes a history entry, as plain UTF-16 text. It must still carry every step whole, keep the caps on step count and keyword length, and refuse anything malformed. The store should simply save the text and skip rows it cannot read.

Today CHistoryStore has two static functions, EncodeRequest and DecodeRequest. EncodeRequest builds a compact JSON object holding a range and an array of steps, each with keywords, or, variants and part. DecodeRequest parses that object and checks it strictly. The range must be a whole non-negative number within 32 bits. There must be between one and MaxSteps steps. Each keyword string can be at most MaxKeywordUnits units long, and part must be 0, 1 or 2. Add binds the encoded QString. List skips any row whose request will not decode. The header also carries MaxSteps, MaxKeywordUnits and a comment describing the JSON shape.

The need is about placement, not behaviour. How a request reads in the list already lives in CHistoryEntry, through Chain, Options and SameStep. How it is stored is the same kind of knowledge, but it is kept in the database layer and tied to QJsonDocument. I am moving EncodeRequest and DecodeRequest, together with the two limits, onto CHistoryEntry and having them work on std::u16string. The model then owns the format, and its tests need no database or Qt JSON. I could have kept JSON and only moved the functions. Instead I am choosing a line-based text form with no Qt dependency. The first line is "range=N". Each step follows on its own line as the connective ("and" or "or"), then "variants" or "exact", then "whole", "main" or "annotations", then a colon and the keywords. It is readable in the database, and it is easy to parse strictly by hand.

In the store, Add binds QString::fromStdU16String of the encoded text, and List decodes value(1) through toStdU16String. The JSON includes go away, and so do the store's own limits and the two static functions. The header comment will now point at CHistoryEntry::EncodeRequest and keep the rule that an unreadable row is left out.

The edge cases sit in the text format. Keywords may contain a newline, a backslash, colons and commas. So the encoder escapes a backslash as "\\" and a newline as "\n", and the decoder takes only the text after the first colon as keywords. A trailing lone backslash, or any escape the encoder never writes such as "\t", must be refused. The range must be all digits and fit in 32 bits, with no sign and no trailing space. A step line without a colon, or with an unknown connective, variants word or part, is damaged. Empty keywords must round-trip. A failed decode must leave the caller's request untouched. One consequence needs a look: rows already stored as JSON will no longer decode and would drop out of the list, so I should check whether any existing history matters.

The old store test of encode and decode moves into the history-entry tests. It should pin the exact encoded text for a request whose keywords hold quotes, colons, commas, a real newline, literal backslash-n and a trailing backslash, plus an empty keyword. It should check that decoding round-trips every step via SameStep, and that a list of bad inputs each return false with the request unchanged. That list covers an empty string, a missing or non-numeric range, a negative or oversized range, a trailing space, no step, no colon, bad words, escape faults, old JSON, and one step or one keyword unit past the limits.

The store test should become one that adds a full entry and also inserts a broken row by hand. It should confirm that List reports success, returns only the good entry, and returns every field intact: id, range, both steps, corpus, catalogue, time, pages and places.